A grid row's cell boundaries cost eight bytes per cell, so a large list spends much of its memory on bookkeeping rather than on its texts. The boundaries should take less room in the usual case. Rows whose combined text runs past 65,535 characters, such as a long memo, must still keep every cell intact.

Today GridRowCells keeps the row's texts back to back in one QString and the end of each cell in a QList<qsizetype>. That is eight bytes per cell. Nearly every row is far shorter than 65,536 characters, so two bytes per end would do. I'll store the ends in a QByteArray and use quint16 values while the text's length fits that type. Once the text exceeds the quint16 maximum, I switch to quint32, tracked by a flag. Packing ends at a fixed width keeps view() a constant-time lookup, so I prefer that over a variable-length encoding. Values are read and written with memcpy so alignment doesn't matter.

The width depends on the whole text length, so set() and resize() have to rewrite the ends after changing the text. That means growing to wide when a memo pushes the row over, and narrowing again when it shrinks back. count() becomes the byte size divided by the width. The test should set a 70,000-character cell and check that it and its neighbour read back correctly. It should do the same for a row built from a QStringList, then shrink the big cell back to a short one and check both cells again. A memory benchmark would show what the change saves.